The log records contacts' names and phone numbers, yet its folder and each day's file are created with the default permissions, so other accounts on the machine can usually read them. Folders and files left by earlier versions stay that way too. Both should belong to the owner alone: the folder 0700 and the file 0600, including ones that already exist. Separately, status messages that tell the user to "see the log" do not say where the log is. The path should appear in the status box the first time in each run that the user is sent there.

Today `folderIsWritable` calls `QDir().mkpath(folder)`, which creates the whole chain with the process's default mode. `WriteLog` opens the day's file for append with no permissions given, so a new file gets the default mode as well. Nothing ever revisits a folder or file that already exists. I want the log folder to be owner-only, but not its parents. Those may be the program's folder or something shared, and restricting them is not my business. So I create the parent path with `mkpath` on `QFileInfo(folder).absolutePath()`, and create the last component myself with `mkdir(folder, ReadOwner|WriteOwner|ExeOwner)` when it is not already a directory. After that I call `setPermissions` on it regardless, which repairs a folder left open by an earlier version. If the folder belongs to someone else, that call simply fails, and the writability check that follows stays the real answer.

For the file, passing `kOwnerOnly` to `open` only matters when the file is created. So in `InitLog` I also reset the mode of a day's file that already exists. This keeps the per-line open and close in `WriteLog`. While I'm in here, I fold the two adjacent anonymous namespaces into one, so the constant sits next to its users.

For naming the log, `UpdateStat` checks whether the message contains "see the log" and, once per run, appends a further "Log -> " line with `m_logFile`. The flag is set before the recursive `UpdateStat` call, and the added line does not contain the phrase, so the recursion cannot loop. A new `startRun` clears the flag. Whatever starts a run probably needs to call it, and I still have to check the callers.

A test should make the folder first and open it to others, then run `InitLog` and `WriteLog`. It should then expect the file at 0600 and the folder at 0700, masking to owner, group and other bits (0x7077) so the duplicated user bits don't interfere.